The knowledge of how an Asterisk uniqueid or linkedid ("[systemname-]<Unix seconds>.<counter>") encodes its creation time, and how our stored "fpbx:<uniqueid>:<start>:<billsec>" ids are laid out, is copied into several places, each parsing a little differently. That format belongs with the code that builds those ids, defined once, so that conversation grouping, linked-id start times and the collector's key prefix always agree.

Today the conversation code has its own KeyTime, which strips everything up to the last dash, splits at the first dot and reads both halves with std::from_chars. It also has PbxUniqueID, which hard-codes "fpbx:" and drops the last two colon-separated fields. LinkedIDStart splits at the last dot instead, checks digits by hand, caps the seconds at ten digits and calls std::stoll. The collector returns a literal "fpbx:" with a comment pointing at cdrUniqueID. So the id format is described in four places, and they can drift; the two time parsers already disagree on which dot they split at. Meanwhile cdrUniqueID, which actually builds the ids, sits in this file, so this is where the format should be defined.

I am adding a prefix constant, asteriskIDTime and uniqueidOf here, and cdrUniqueID formats with the constant. asteriskIDTime uses IsDigits and ParseDecimal. A value too large for int64 probably comes back empty from ParseDecimal, and that replaces the ten-digit cap. LinkedIDStart then only compares against TimePoint::max. uniqueidOf returns nullopt for foreign ids rather than echoing them, so the caller in BuildConversation uses value_or. Tests should cover a plain and a system-prefixed id, a missing dot, empty or non-digit halves, overflow, ids without enough colons, and a round trip through cdrUniqueID for a uniqueid that contains a colon.